The test helpers are split across two sets. The controller, settings-window and end-to-end tests use top-level headers with a UDP peer helper, an OSC byte builder, relay peers, a temporary folder and a relay process, all in the global namespace. Other tests use the `support/` helpers under `testing_support`, and the soak test keeps private copies of a UDP socket and a polling helper. Two loopback socket types do the same job. Bring every test onto one shared, namespaced set of support helpers, so that each behaviour lives in one place and the suites stop drifting apart.

Today this controller test includes "OscBytes.h", "RelayPeers.h", "TemporaryFolder.h" and "UdpPeer.h" from a flat location. It uses `UdpPeer` as its test socket: the `receiveWhileRunning` helper takes one, the taken-port test holds one as `occupant`, and `UdpPeer::portIsFree` checks that listeners have let go of their ports. It even needs an odd `using OscBytes = ::OscBytes;` to pull a global type into the anonymous namespace. Meanwhile it already includes "support/LoopDriver.h". So one file mixes two helper families, and the `support/` family already has a `LoopbackSocket` in `testing_support`, which other tests use with `boundPort` and `RecordingDelegate`.

Rather than keep both socket types, I am folding the relay-test helpers into `support/`, inside `testing_support`. `UdpPeer` gives way to the existing `LoopbackSocket`, which needs the receive-with-timeout, `sendTo`, `port` and static `portIsFree` calls these tests rely on. The relay process wrapper becomes `TandrelProcess`. The soak test drops its private `UdpSocket` and `eventually` in favour of the shared ones. It also builds its big-endian words with `OscBytes::word` instead of `htonl` and `memcpy`. Keeping `UdpPeer` and moving only the other headers would leave the duplication I want gone.

In this file that means swapping the four includes for `support/LoopbackSocket.h`, `support/OscBytes.h`, `support/RelayPeers.h` and `support/TemporaryFolder.h`. The alias gives way to using-declarations for `Bytes`, `LoopbackSocket`, `OscBytes`, `RelayPeers` and `TemporaryFolder` from `testing_support`. Every `UdpPeer` becomes `LoopbackSocket`. `RelayPeers` must now be a namespaced base whose `orvane_`, `device1_` and `device2_` members are `LoopbackSocket`s, since `receiveWhileRunning` is handed them. The settings-window and end-to-end suites need the same treatment. The end-to-end suite also loops over device pointers and calls `TandrelProcess` in `start` and `stop`. Some names grow longer, so a few lines get rewrapped.

The points to hold are behavioural. A default-constructed `LoopbackSocket` must bind 127.0.0.1 on a free port, as `UdpPeer` did. Otherwise the occupant test no longer proves that a bind failure prints "bind: " and leaves the endpoint deaf. `portIsFree` must report a port as released after a listener stops or a controller is destroyed. `receive` must keep a time-out, both a default one and an explicit zero the Qt test polls with. No test's meaning should change. The existing suites passing unchanged in substance is the check I need, with the soak's datagram bytes still matching what it expects.